Several of the UI tests that run against the simulator process each carry their own copy of the same setup. That setup is the program's link, pages and main loop, put together the way main() does it, plus a small helper that reads a value back from the simulator. The copies have already begun to drift: one skips loading defaults, one passes a clock to the navigator, one wires extra settings signals into its constructor. I want one shared setup that all these tests use, so that a change to how main() assembles things is made in one place. No test should lose coverage.

In this strips test, a local `linked_rig` struct builds a `runtime_options`, a `qt_ui_port`, a `link_session`, a `console_target`, a `page_registry`, a `navigator` and a `main_loop`. It loads the store defaults, aims the console at `INADDR_LOOPBACK` on the simulator's UDP port, installs a transport factory through `make_transport`, opens the link, and connects `param_changed`, `channel_name_changed` and `link_state` to the navigator. Then it shows the root page, enables the engine and starts the loop. A local `sim_value` sends "get ID" to the simulator and parses the number after the space. The editor, settings and media link tests each carry nearly the same struct and the same `sim_value`. The only differences are in the details, and those differences are where the drift lives.

The cause is plain duplication. Each test file grew its own copy of the main()-style wiring, and each copy then picked up small, test-specific extras. Those extras went inside the struct, so they could not be shared. The strips rig has a `page()` accessor, the editor rig has `editor()`, and the settings rig has `sys()` and also hooks `surface_key`, `toast` and `listen_to_settings` in its constructor.

My plan is to move the common rig and `sim_value` into a shared test header under the `test` namespace, as `test::linked_rig` and `test::sim_value`. Each test keeps its specific bits as free functions over the rig. Here that means `strips_on_screen(test::linked_rig&)`, which casts `nav->page_on_screen()` to `strips_page`. The editor test gets an `open_editor` function and the settings test gets `wire_settings` and `open_sys`. I could have let each test derive from a common base and override hooks, but free functions keep the shared type small and make it obvious what each test adds. Because the rig exposes `nav`, `port` and `session` as public members, the helpers need nothing further.

The shared rig has to be a superset that none of these tests notice. The strips test depends on the `channel_name_changed` and `link_state` connections. The settings test connected neither, and the media test did not load defaults and built its navigator with `steady_ms`. I still need to check what the shared constructor does about defaults and the clock argument, and whether the extra connections change behaviour in the tests that lacked them. The settings test is a special case because its `surface_key` and `toast` hooks now attach after construction, once the root page is already shown. That is probably harmless, since they are signal connections, but it is a reordering worth confirming. Destruction must still call `close_link()` before the loop and session go away.

Within this file, the edit is mechanical. I drop the includes that only the rig needed (`arpa/inet.h`, options, transport factory and main loop) and add the shared header. I change `rig_` to `std::unique_ptr<test::linked_rig>` and construct it the same way, from `host_` and `sim_->udp_port()`. Calls to `rig_->page()` become `strips_on_screen(*rig_)` and calls to `sim_value` become `test::sim_value`. The `navigator`, `qt_ui_port` and registry includes stay, because the file still names them.

No new test is needed. The existing cases are the check: strips show the console after the read, console changes reach the strip widgets, fader drags and mute clicks reach the simulator, and meters move. If all of them pass unchanged, and the editor, settings and media link tests pass too, then the shared rig reproduces what each private copy did.